Today, reclaiming the process trees an ended service left is a single process-wide operation, and nothing ties those trees to one install. On Linux, one install's service could take over, end or remove another install's control groups. Trees should belong to a per-install owner that makes new trees and takes over only its own install's left ones. Names that cannot be read should be reported, not silently dropped. Windows, where a job ends with its service, must keep building against the same interface.

This file is the Windows, job-based side of the process tree. Right now it has a static ProcessTree::TakeOverLeftTrees that returns an empty vector. That is correct for Windows, because a kill-on-close job dies with its service. The header is moving that operation onto a new ProcessTreeSet, built from an install path. The set has Default(), Create(name, processGroups) and TakeOverLeftTrees, which returns a LeftTrees holding trees plus unreadable names. ProcessTree is also gaining StartAbandoned and Refresh(const ProcessLook&). So the Windows file has to provide all of these, or it will not link.

There is nothing for a set to track on Windows, so I'll give it an empty Impl held in a shared_ptr and ignore the install argument. Default() will be a function-local static built with an empty name. Create just forwards to the existing ProcessTree::Create. TakeOverLeftTrees returns an empty LeftTrees. StartAbandoned returns false, because Start here never gives up partway, and Refresh does nothing. I'll delete the old static member. Its callers, such as HostTrees, now go through the set. The only thing the Windows tests need to confirm is that Refresh() is harmless between state checks and that no left trees are ever reported.